The No Limits motion data is wrong in several ways. Roll, pitch and yaw speeds go to the wrong slots. They are also measured about world axes, not the car's own, and they assume frames arrive 0.01 s apart whatever the real timing. A quaternion sign flip between frames looks like a huge turn. Tiny turns leave the rates stuck instead of letting them settle toward zero. The gravity parts treat z as up, but the world's up is y. Rates, speeds and gravity should follow the car's own axes and real frame timing, so the rig moves the way the ride does.

Right now updateRates takes the turn as q times the conjugate of the previous orientation. That is a turn in world axes, so the rates it produces depend on the car's heading. It gets the angle from 2·acos of the clamped w. It divides by a fixed 0.01 s, kAssumedIntervalS, no matter how far apart frames really arrive. When the angle is below kSmallestTurn or above kLargestTurn it returns before touching the rates. So a car that stops turning keeps its last rate, and the smoothing never pulls it down. The results go out as rate[0] to roll, rate[1] to pitch and rate[2] to yaw. In the car's frame, x is sideways, y is up and forward is -z. That makes x pitch, y yaw and z roll, so all three slots are mislabelled.

The turn needs to be taken in the car's own axes, P⁻¹Q, so I multiply the conjugate of the previous orientation by q. q and -q are the same orientation, so if the relative turn has a negative w I negate it. That keeps it on the shorter way round. Otherwise a sign flip from the sim reads as nearly 2π and freezes the rates. I get the angle with atan2 of the vector part's length over w. That stays accurate near zero, where acos loses precision, and needs no clamp. Turns smaller than kSmallestTurn now give a target of zero, so the rates decay instead of sticking. Only turns above kLargestTurn still leave the rates alone. The angle still goes to kFrontLeftSusp in radians.

For the interval I want the real gap between receipts, not the frame-time argument. So applyNoLimitsTelemetry takes receivedAtS, the ride remembers previousAt, and dt is the difference. A gap shorter than 0.0001 s cannot be two rendered frames, and a gap longer than 1 s means a stall or a load. In either case, or with no previous orientation, dt is 0. Then updateRates is skipped, the recorded angle is 0 and the rates stay as they were. Bounding dt also keeps rates and speeds finite whatever the clock reports. The later per-axis loop used to read dt from timeFrameMs and now reads this bounded dt. I still need to check that a dt of 0 does nothing odd there.

Gravity was computed by rotating (0, 0, g) by q into world axes, so it assumed z was up. What a car at rest feels is the world's up (0, g, 0) taken into car axes, which is conjugate(q) times that vector times q. Its x goes to lateral, y to vertical, and -z to longitudinal because forward is -z. The g-force mapping stays as it was. I'll add a comment that it arrives as (left, up, forward) and the slots are (right, up, forward), which is why lateral is negated.

Beyond this file, the reader has to turn the clock's current count into seconds via counterFrequency and pass that in. NoLimitsRide needs a previousAt field. The reset on attach already clears hasPrevious, so the first frame after attaching gives no rate. The error-report throttling on the reader side rides along but does not touch this logic.

The old steady-turn test depends on the fixed 0.01 s, z-up gravity and the roll/pitch/yaw ordering, so it has to go. New tests should feed frames at known clock times, probably with a helper that holds one frame across repeated replies. They should check that a turn about the car's x shows up as pitch speed, y as yaw and z as roll, independent of heading. They should check that a sign-flipped quaternion gives no turn, and that gaps outside the bounds leave the rates unchanged. Finally, a level car at rest should read g on vertical gravity and zero on the others.